Saving a task's progress costs several separate syncs of the disk every second. The validators, failed-tile list, positions and log are written one after another, each waiting on the last. Progress saving should be cheaper. A tile store that cannot be written must still cost only the validators, with the download, positions, refresh and log entry unaffected.

SaveProgress now runs SaveRecordsWhile around SaveFailedList alone, then SaveLogWhile around SavePositions. So the validator store's save finishes before the positions start, and every step waits for its own sync. Finish does the same in two separate attempts. I want the writes to overlap. SavePositions goes inside the records step, nested in SaveLogWhile, so the store, failed list, positions and log are saved side by side. The failed list still comes before the positions. Finish follows that same nesting. Position writes get a FileWriteOptions with NameDurable off, so Commit skips SyncFolder. A lost last position only means refetching tiles.

Because the log is now saved alongside the store, the "tile store cannot be written" line that report appends would miss that save. So report calls log_.Save() again after appending it. The test makes the store path a directory, then downloads. It checks that a tile is saved, that a T1X position is written, that the log holds the store line exactly once, and that a refresh still asks 42 tiles.